When the main menu opens, the location loaded during the last play stays in memory. From the menu, another player, a new game or a map puzzle can follow and should start clean. The menu should release any leftover location, and a test should cover this.

The TMainMenu constructor sets the cursor and reads the cheat setting, but it does nothing to the main game resource. Whatever MainGameRes_t the last play left loaded stays set. Its state was already saved when the player left, so it only belongs to that player and game. Anything started from the menu could probably play on in it. The menu is the one place every path back to these choices goes through, so I let go of the location there by calling SetMainGameRes(nullptr) in the constructor. The alternative is to clear it at each exit point from play, which is easier to miss.

The main-loop quit paths now save the location too, and their tests expect a "save" call. That keeps clearing it on menu open from losing unsaved progress. In the menu tests I need the play/maingame headers. The test sets a next location name, installs a fresh MainGameRes_t, checks it is set, opens the menu, and expects GetMainGameRes() to return null.